The fuzz harness and the fuzz-findings replay test run the engine on each input with no bounds on memory or time. An input that makes the engine run for minutes or eat gigabytes stalls or kills the fuzzer instead of turning up as a failure. Both should run each input under the same kind of limits the `ombrix` command-line tool applies to one command. They must also leave the engine's limit settings as they found them.

Today `exerciseFile` opens the file, runs the annotation and page-deletion steps, and returns a description of the first broken promise, or an empty string. It applies no memory cap or deadline, so a pathological input is bounded only by the fuzzer's own timeout or the machine. The command-line tool already caps memory at 1 GiB by default and puts a deadline on one command, so the engine can probably honour both through `pdfkit::setMemoryLimit` and `pdfkit::setDeadline` in ResourceLimits.h. I'll add a wrapper that applies these around `exerciseFile` instead of changing `exerciseFile` itself. That keeps the unbounded path callable, and it keeps the limit handling in one place that both the fuzzer entry point and the replay test can switch to.

The deadline defaults to 10 seconds per file. I'll save the current `memoryLimit()` and put it back on every exit, including when an exception propagates, and clear the deadline with `std::nullopt`. That way one file's settings don't leak into the next test or fuzz iteration. When a limit is hit, the engine's steps should fail and report their failures, not hang. Still to check: does hitting a limit surface as a reported broken promise or as an expected error path? The existing fuzz corpus has to pass, so every finding in tests/data/fuzz must still return an empty string under the limits.